The payroll program cannot yet produce the individual income tax declaration files that the tax withholding client imports, and it has no yearly view of each worker's income and tax. Supporting this needs data the database does not keep today: a worker's 证件类型 and the date they left, the layouts of the client's templates, saved mappings of wage items onto amount columns, and a record of which workers have already gone into a person file. Existing databases should upgrade in place without losing data. Access to the two new commands, 个税申报文件 and 年度收入纳税明细, should be controlled by delivered permissions.

Today the upgrade chain in upgradeSteps stops at version 6 (addPieceTotals). tableNames returns version1Tables plus gzyf, taxrate and bklayout. deliveredRoles ends with 银行代发文件 and 操作日志. Nothing in the schema can hold what a tax declaration file needs. The worker roster has no identity document type and no leaving date. There is nowhere to keep a template layout for the withholding client, a mapping of wage items onto its columns, or a note of which workers have already been sent in a person file. So I am adding a version 7 step, addTaxDeclaration, and registering it as {7, addTaxDeclaration}.

The worker table grows two columns: zjlx, sized by a new FieldLimits::IdType, and lzdate, a datetime. An empty zjlx will be read as 居民身份证, so existing rows need no backfill. A plain ALTER TABLE ADD fails if the column is already there. To keep the step tolerant of a database that is already partly upgraded, I check for each column first. The check runs "select * from … limit 0" through CheckedIdentifier and looks the name up in the record, which avoids relying on SQLite pragmas. The new tables use "create table if not exists" and "create unique index if not exists" for the same reason.

taxlayout holds one row per layout, unique by name. Each row has a kind, a sheet name (FieldLimits::SheetName), a default file name (FieldLimits::FileName) and the columns as text. I considered keeping the client's templates only in code, because the delivered ones come from there anyway. But users need their own layouts when the client changes its templates. So the layouts live in the table, and TaxLayouts::deliver adds the delivered ones by name only when they are missing, so user edits are never overwritten. taxmap stores a mapping per name as text, in the same style. taxperson is keyed uniquely on wkcode, with a date and the operator name, so writing a person file again updates the record instead of duplicating it.

The last layout and mapping used go into params as TaxFileLayout (21) and TaxFileMapping (22). Their defaults are TaxLayouts::WagesNew and an empty string. I insert each row only when its pid is absent, so a value already there survives. A null QString is bound as "" so the stored value is never NULL. Finally, addDeliveredRoles grants TaxFile and TaxYear. The same two entries also have to go into deliveredRoles with their Chinese labels, so the permission list and the upgrade agree.

tableNames must gain taxlayout, taxmap and taxperson. Whatever relies on that list, probably backup, restore or consistency checks, would otherwise skip the new tables. Outside this file I need the FieldLimits constants, the ParamId values and the PermissionId entries. I also need the TaxLayouts module and the include of store/TaxLayout.h. Whether a freshly created database runs through every step or builds version 7 directly still needs a look, so that both paths end with the same schema.

Tests should upgrade a version 6 database and then check four things. The two worker columns exist and old rows keep their data. The three tables and their unique indexes are present, and the delivered layouts appear exactly once. Both parameter rows exist with their defaults, and the two roles are granted. A second test should run the step against a database that already has the columns, a user-edited layout and a non-default TaxFileLayout value. It should succeed, duplicate nothing, and leave the user's values unchanged.